The process-running helpers still use the old naming style. Free functions are PascalCase, and the calls into the context and error types use their old method names. The rest of the project is moving to lower camelCase for functions and methods, and to a k prefix for constants. Context and Error are already being renamed, so this file has to follow them or it stops building. The wanted outcome is that the file matches the new convention throughout. What it does must not change: the same error messages, the same kill and reap behaviour, and the same handling of input and output.

This file spawns a program with posix_spawnp and feeds it optional input over a pipe. It polls the output pipe in slices of at most kContextPollSlice (50 ms) so that a cancelled context is noticed. It then reaps the child, killing it with SIGKILL if the context ended first. The private helpers are CloseFd, PollTimeoutMs, Quoted, StartError, ExitError, Spawn, Exchange and Reap, all PascalCase. The public entry point, runCaptured, is already camelCase, so the file mixes both styles today. The calls into other code also use the old names: ctx.Remaining(), ctx.Err(), ctx.Done(), Error::New, Error::Wrap and Error::Text.

The need is a project-wide rename, not a bug. Context's methods become background, withDeadline, remaining, cancel, done and err. The error constants gain a k prefix. Once those headers change, every call here that uses the old names fails to compile. So the file must move to the new names in the same change as Context and Error.

I am renaming the private helpers to lower camelCase as well, rather than only fixing the external calls. That leaves one consistent style, and runCaptured already shows the target form. Error's factory cannot simply become "new", because that is a keyword. It is getting the name make, and each Error::New call here becomes Error::make. The same keyword problem is why a token store's Delete becomes deleteToken elsewhere. Wrap and Text map directly to wrap and text.

There is one edge case to check carefully. In runCaptured, the result of reaping is held in a local named exitError, which will now have the same name as the helper in the anonymous namespace. The local shadows the function for the rest of runCaptured. That is harmless today, because the helper is only called from reap, but it is easy to trip over later. The project's warning flags still need a look to see whether a shadowing warning would fire. If it does, I will rename the local rather than the helper.

Everything else must stay byte-for-byte the same in behaviour. That covers the messages "executable file not found in PATH", "start …: …", "exit status N", "signal: …" and "wait status N". It also covers the "killed: " wrapping, which keeps the context's error as the cause. Further points that must not change are the SigpipeBlock around the exchange, closing the input early when it is empty, and giving up on input when the program stops reading. The poll timeout clamped to the context's remaining time must stay as it is, as must the WNOHANG loop that switches to a blocking wait after SIGKILL. Only identifiers change; no conditions or limits move. Callers of runCaptured keep the same signature.

Existing tests will probably reference the context and error APIs under their old names, so they need updating alongside this. They should pin down that a missing program still yields the PATH message, and that a non-zero exit still yields "exit status" with the code. A cancelled or expired context should still produce a "killed:" error that wraps the deadline or cancellation error, while output collected so far is still returned. Input larger than the pipe buffer should still reach the child whole.